Each placed number in a print plan takes more memory than its fields need, and the largest runs hold 300,000 of them. The per-number record should be smaller without losing any value the model allows: stub index, column, row, text length and booklet.

Today PlacedNumber holds a double, two floats, an int32 booklet and four int16 fields: copy, column, row and length. That comes to 28 bytes and probably pads to 32 because of the double. Most of those 16-bit fields hold tiny values. Copy never goes past the model's stub count, column never past its column count, and length never past the prefix plus the digits. So I can pack copy, column, length and row into bit-fields of one uint32. With booklet as a uint32 as well, the record should drop to 24 bytes. I don't want the widths to rest on my guess about the limits, so I tie them to TicketModel::maxStubs, maxColumns and maxPrefix in a static_assert. Row gets the 20 bits that remain, which is more room than the int16 it had.

The fields now run in a new order, and bit-fields lose their default initialisers. So the brace-initialisers in planGatherings must pass column, length, row in that order. The stub loop index can become a uint32 so it needs no cast. bookletList copies row and column into int fields with brace-init, and that needs explicit int() casts now. Any other code that builds or reads PlacedNumber probably needs the same check. A test should fill a plan at the model's limits: maximum stubs, maximum columns and the longest prefixed text. It should check that copy, column, row and length come back unchanged, and that the booklet list still reports the right row and column.